The data log viewer needs to sort a month of records by any column, and the sort has to agree with how the grid orders the cell texts. Numeric cells go before text cells, and numbers go by value. Today, ordering by the rounded text alone leaves rows tied when their values differ only past the shown decimals. Cells that show nothing, "-INF", "INF" or "NAN" need a fixed place after the numbers. The viewer also needs to test a single record against the current date and address filter, not only while walking a whole file.

Right now `ForEachDataLogMatch` decodes each record and runs the filter tests inline. It drops records whose time has no calendar date, then records off the wanted day when `Day` is nonzero, then records for another unit when `Address` is nonzero. Those tests can't be used on one record, and the viewer probably wants that apart from the file walk. So I'll pull them out into `DataLogMatches` and have the walk call it. I'll check the address first because it is the cheapest test. The result is the same, since all three tests still have to pass.

For sorting, comparing `DataLogCell` strings with `CompareCells` is costly over a month of rows. It also collapses values that round to the same text, such as 220.04 and 220.06 at no decimals. Comparing the raw doubles doesn't work either: NaN is unordered, -0 and 0 show the same, and empty cells and infinities are text, not numbers. So I'll map each cell to one unsigned 64-bit key. For a finite double, I copy its bits and flip them so negatives invert and positives get the sign bit set, which turns them into ordered integers. Before that I normalise -0 to 0.

Text cells sit at and above the key that +infinity would get. An empty cell gets that base key, then "-INF" +1, "INF" +2, "NAN" +3, which matches byte order ("" < "-INF" < "INF" < "NAN"). Column 0 keys on the time value, because "yyyy-mm-dd hh:mm:ss" text sorts the way the time does. Column 1 keys on the address. Columns 2 to 12 read the doubles at offset 8·(column−2) of the block. Column 13 is the signed capacity in bytes 88–91, and it shows empty unless it is above zero. Column 14 is the minutes in bytes 92–93, and it shows empty when zero. Any other column gets the text key. I still need to check that these positions and the empty-cell rules match what `DataLogCell` prints, and I'll declare both functions in the header with comments.

The test should build records with negatives, ±0, values that round to the same text, large values, NaN and ±inf, plus capacities and minutes that are zero, negative or 65535. For columns 0, 1, 2, 9, 13 and 14 it should compare every pair. Strict text order must imply the same strict key order, and equal keys must imply identical text. That way the key only breaks ties within the same rounded text and never reorders the rows.